The server test harness always opens a SQLite file in its temporary directory, so tests built on it never exercise the PostgreSQL store. The harness should open its database through the shared test database helper, so the same tests can run against either engine.

Right now ServerHarness calls openSqliteStore on the sunucu.db path inside its QTemporaryDir. Every server test that uses the harness is therefore tied to SQLite. Some tests also reach past the store to change the file directly: one test drops the announcements table by opening its own QSQLITE connection. The other test files are moving to test::TestDatabase from testdb.h, which wraps a target that may be SQLite or PostgreSQL and provides open() and run(). I'll give the harness a TestDatabase member built from the same sunucu.db path and have the constructor call database.open().

Member order matters here. Members are destroyed in reverse order, so the TestDatabase has to be declared after dir and before store. That way the store is closed before the database is dropped, and the directory is still there while the database is built. The test that drops the table can then call own.database.run, and it should still see the error from AcilisReklamAdet on either engine.